When a layer action's census runs out of memory partway through its walk of the scene, every member it did not meet is looked up again, one host existence check at a time. The host may search its whole scene for each answer, so a large scene can stall at exactly the moment memory is short. `assign` also asks whether an object exists, even though its callers hand it objects known to be in the scene. Actions should never make these per-object existence checks. Members the walk could not settle should be left out of the action, and the user should be told.

Today `take_census` walks the scene once and stamps every node it meets with the census number. Nodes it does not meet go to `sweep`. When the walk saw the whole scene, `sweep` drops a missed node if `drop_dead` is set and otherwise just clears its stamp. When memory ran out for the walk (`saw_all` false), `sweep` falls back to `is_live`, which calls `object_exists`. If the object is live, `sweep` also reads its marker while markers prove membership. Then it either stamps the node or removes it. `is_member` does the same. `write_marker`, which `assign` uses, also starts with `is_live`.

The cost is in `object_exists`. The host may search its scene for each answer, so the out-of-memory path turns one walk into a search per unmet member. That is quadratic work on a path that is already degraded. `assign`'s check buys nothing, because its callers already have the object from the host or from a scene walk.

I could make the fallback cheaper, for example by caching existence answers. That needs memory, and memory is what just ran out. Instead, a node the walk did not meet and could not settle will stay in the table, unstamped, and nothing is asked about it. The walks over members, `walk_members`, `walk_side_by_side` and `member_list`, will visit only nodes whose census equals `census_`, so unsettled nodes drop out of that action. A later census that sees the whole scene settles them. `take_census` will return whether it saw everything, and it will show a message dialog when it did not, so the user knows members were left out. `sweep` then has only one thing to decide: remove the node when it was checked, the walk saw everything, and `drop_dead` is set. Its census parameter goes away, and `is_member` and `is_live` go with it. `assign` will call `write_marker_in_scene`, and the header will state that `assign` expects an object in the scene. `write_marker` can then be deleted.

Other code has to change with it. `walk_side_by_side` will pass the census result back to its caller. `write_all_markers` must not clear `marking_pending_` unless that walk saw the whole scene. Otherwise members it skipped would lack markers while markers were trusted as the membership. `refresh_from_scene` calls `sweep` and needs the new signature. The randomized test that uses `is_live` after `purge_dead` can inline the `object_exists` and type check, since a test may ask the host freely. The header comment for the walks should say that unsettled nodes are passed by.

There are edge cases. The stamp filter makes `member_list` and `walk_members` depend on a census of that layer having just run, because a node left with an old stamp would be skipped. I still need to confirm that every caller takes a census first. It also looks as though `sweep` clears stamps in unchecked layers too, which needs a look before any per-layer action relies on them. When no checked layer has a head, `take_census` returns true, which is right because nothing was left out.

A test should simulate the walk running out of memory. It should then pin down that no existence query is made for unmet nodes, that those nodes are neither removed nor visited by the walks, that the message is shown, and that `marking_pending_` stays set after `write_all_markers`. It should also check that a following full census removes the dead nodes and stamps the live ones.